Scenario loading and saving each report failure in their own way. Parsing returns a bundle with an optional scenario and an error string. Saving returns a bool and fills an out-parameter. Callers cannot tell a missing or unreadable file apart from malformed scenario content, except by reading the message text. Scenario I/O should report failures the same way as the project's shared result conventions, and the kind of failure should be clear: either a file problem or an input problem. The existing message wording should be kept.

Today ParseScenario builds a ScenarioLoad, sets its error field when ParseJson fails or when ParseRoot throws a FieldError, and otherwise fills scenario. LoadScenarioFile builds a ScenarioLoad by hand when ReadInputFile fails. SaveScenarioFile returns false and rewrites the caller's error string. Every failure is a plain string. A read failure and a bad field look the same to callers. The recording loader is moving to util::Result as part of the same change, so scenario I/O should match it.

I'll make ParseScenario and LoadScenarioFile return util::Result<Scenario>. A read failure returns util::FileError wrapping InputFileError. A JSON or field failure returns util::InputError. SaveScenarioFile becomes util::Status and returns util::FileError on a failed write. The message text stays the same: the source-name prefix, the optional "path: " prefix that appears only when the FieldError path is non-empty, and "cannot write the scenario ". I could keep ScenarioLoad and add a kind field to it, but that would leave two result shapes in the codebase. I'm not adding a Result-returning overload next to the old functions either, because keeping both would invite drift. ParseRoot's exceptions stay internal, and I catch them only at this boundary.

Every caller of these three functions has to change. That probably includes the replay or CLI code that checks load.error or the bool, and ScenarioLoad may now be unused. Tests should check that a missing file gives a file error with the InputFileError text. Malformed JSON and a bad field should give an input error, with and without a field path. A failed atomic write should give a file error with the "cannot write the scenario" message.